The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and braces and line wrapping also vary. The goal is one consistent layout, so that formatting noise stops cluttering diffs and reviews.

In the PlainDataLength test, two trailing comments sit two spaces after their statements. They are the note on the 0x81 byte that replaces the padding marker and the note on the early marker leaving no room for the CRC. The files that change alongside use a single space before trailing comments and put function braces on their own line. Those files also show aligned comment columns being re-spaced and long calls being wrapped or joined, which suggests an automated formatter pass rather than hand edits.

In this test the change is whitespace only. Assertions, byte values and expected results (3, 0, 0, -3) stay exactly as they are. I won't reword the comments or touch the test logic while I'm here, so the change stays purely cosmetic and easy to review. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is what confirms behaviour is untouched.